Making an archive from a folder does not go through the program's one writer of whole files. It creates and tidies its own temporary file and handles the final rename by hand. So an archive may not be written the way every other whole file is: it may not get the old archive's mode, reach the disk before it replaces the old one, or vanish on failure along with the program's record of it.

Archives, and anything else written by name rather than from bytes in memory, should use that same writer and rename. The program also needs other hidden names beside a target, in the same form but with a different tag.

Today `writePartFile` only takes a byte array. It makes a fresh ".<name>.part-<12 hex digits>" file with `partPathFor`, records it in MadeRecord, and writes the bytes with an EINTR-aware loop. It then gives the file the mode of the file it replaces, fsyncs and closes it. On any failure it unlinks the file and drops it from the record. `compressFolder` cannot hand over bytes, because QuaZip opens the archive by name. So it creates the part file itself under a PartGuard and fills it through QuaZip. It checks the result with `archiveHolds` and, probably, does its own mode and rename work; its includes of filemode.h, fcntl.h and sys/stat.h suggest so. That keeps two copies of the same rules.

I want to generalise the writer rather than add a second one for archives. It will take a fill callback that gets both the open descriptor and the part's name, plus a place for its reason. The byte-array form becomes a thin wrapper whose callback is the old write loop. The archive's QuaZip packing and `archiveHolds` check move into such a callback. Reasons need care. A failing fill keeps its own reason. A failing mode or fsync step takes `systemReason()`, and a failing close sets the reason only if nothing failed before. The archive's own reasons are sentences ending in a full stop, but the system's are not, so `compressFolder` wraps only the latter.

I also pull the name builder out to take a tag, and keep `partPathFor` as the "part" case. I add a rename helper: it renames the part over its target in one step, and if that fails it unlinks the part and says why. It drops the part from the record either way. Tests should check several things. The name form stays unchanged. A replaced archive keeps its old mode. A packing failure, including a broken archive, leaves no hidden file and no record entry. A failed rename removes the part.